When a slide's text is typed slower than one character per sample, the capture treats the typing as motion. It saves screenshots of half-typed lines and keeps finished lines among the moving blocks, so it produces too many screenshots. The slow-typing test is disabled for this reason. Typed text should yield exactly one screenshot per finished state, even at slow typing speeds and when indentation spaces are typed one at a time.

Right now, characters that appear one per sample are followed as moving things. A line typed slowly looks settled in the middle of being typed, so half-typed screenshots get kept. The lines already finished also stay among the moving blocks. According to the disabled test's comment, 5 states give 10 kept screenshots at 0.25 s per character and 17 at 0.4 s. The motion tracker cannot tell typing apart from other motion. I plan to have it report whether a text caret moved since the previous sample, and to carry that flag through `PendingSample` into `SceneSample` next to `vacatedBlocks` and `changedBlocks`. Selection can then refuse to call a state settled while typing is going on. Simply raising the settle time would not work, because it would break on the slowest typing speeds.

There are edge cases to cover. Spaces of indentation add no ink, so the caret moving is the only sign of them. A line that has only just begun must not count as settled. The re-enabled test should drop the DISABLED_ prefix and also run at 0.6 s per character. It should check that there is exactly one screenshot per state held after typing stops.